Ejecting an SD card through UDisks2 reports failure whenever the drive power-off is refused, even though the card was already unmounted and can be taken out. This happens with a dual-slot reader whose other slot is in use, or with no right to power off. Such refusals should still count as a successful release. Running out of time should still be an error.

In UdisksRelease, after the unmount succeeds, the drive is powered off if it can be and no other volume on it is mounted. Any error from the PowerOff call is returned as a failure, passed through errorOf with "Drive.PowerOff of" the device. So the caller hears that the eject failed when the card is in fact free to remove. The othersMounted check does not catch every case. UDisks2 can still refuse with "A drive that is part of the same device is in use", with NotAuthorized, or with a plain Failed. I want to ignore a refused power-off and still wait for the mount to go. The one exception is when the context has run out (ctx.err()), because then the later wait would be meaningless.

For tests, the RefusalsOfUdisks cases "not authorised to power off" and "power off fails" no longer hold and have to go. A new test should run each refusal through Eject. It should expect OK and the calls Unmount then PowerOff.